This file doesn't match the project's formatting style, and neither do several others in the tree. The kind-name table, the alarm throw, the PieceField enum, the one-line TextKey and ArrayKey helpers, and the dense kPieceKeys table are all laid out by hand. Running the formatter on the file would rewrite them, so every later edit picks up unrelated whitespace churn.

I want the file brought in line with the formatter's output so that it comes back unchanged. Behaviour, messages and table contents must stay exactly as they are. This is layout only.

Today the file is laid out by hand in several places. KindName's static names array is wrapped at an arbitrary width. The throw of Utility::AlarmException puts each of its eight constructor arguments on its own line. PieceField is a one-line enum. TextKey and ArrayKey are one-line function bodies that run past the line limit. kPieceKeys packs a varying number of entries per row. None of that is wrong, but a formatter pass would reshape all of it. That pass is probably the project's clang-format setup, given how the neighbouring files are being reshaped in the same way. Until the file matches, the reshaping leaks into unrelated edits and review noise.

The need is purely stylistic, so I'll reflow rather than restructure. The formatter wants the names array wrapped after its opening brace and packed into aligned columns, eight per row. The alarm throw fits in two lines at the wider column limit. Enums with braces take the opening brace on its own line with one enumerator per line. Function bodies go on separate lines from their signatures. kPieceKeys becomes one entry per line, which the formatter falls into because of the trailing comma.

I could tweak the formatter config so it accepts the existing hand layout, for example allowing short enums or short functions on one line. That would diverge from what the other files are being normalised to. So I'll leave the config alone and conform this file to it.

The main risk is changing meaning while moving text around, so I'll watch a few things. The order and contents of names must stay identical. Index 0 is empty, indices 1 to 8 are the scalar and string kinds, 9 through 14 are empty, and 15 is "vector<float>". That matches the AuxTagValue::Variant alternatives, where STRING_INDEX is 8. KindName's bounds check against std::size(names) must still see 16 entries. The alarm arguments must keep their order and values: the location string, "operator()", 74, "Internal error", the "Unknown tag type " message, "FATAL", and the two empty strings. Alarm files and their readers key on these, as the comment says.

PieceField's enumerators must keep their order. kPieceKeys must keep its exact sequence, because KeysAscend presumably checks that the keys ascend in byte order, and the JSON member order depends on it. Splitting the table one entry per line makes that order easier to audit, which is a small bonus. The comments, including the one explaining why the alarm names the original payload location, stay unchanged.

Nothing else in this file needs changing, though the other reformatted files should be checked on the same terms. No new test is needed, since the behaviour is identical. What should hold afterwards is that the formatter reports no changes for this file, and that the existing tests still pass. Those are probably the ones covering kind names in the alarm message and piece-object key order. The constexpr KeysAscend check still has to compile, which gives a build-time guard on the table order.